MP4 files written by the exporter leave the key-frame spacing to the encoders' defaults. A player seeking inside a long export may then have to decode many frames before it can show the target picture. Exports should carry a key frame at least every two seconds, for both H.264 and HEVC output.

Right now Mp4Writer::State sets up the codec context with the preset and CRF (18 for libx264, 22 for libx265) but no key-frame interval. For HEVC it passes "log-level=none" through x265-params. The GOP length is whatever the encoder picks, so seeking can be slow. I'll derive the interval from settings.frameRate as twice the frame rate, which gives two seconds because the rate is constant. I set gop_size on the codec context. libx265 may not take that value, so I also put keyint into x265-params. I keep log-level=none and join the two options with a colon. I build the string with QStringLiteral and turn it into UTF-8 for av_opt_set.

The interval is an upper bound. Scene-cut detection can still place key frames earlier, so the header comment should say "at most". I'll update the Mp4WriterSettings comment to match. A test should probably read back an export and check that the gap between key frames never exceeds 2 × frameRate, for both codecs.